The test sources each carry their own private copy of the helpers that build a one-column or one-row sparse test matrix. The copies have drifted slightly: one fills the column pointers differently from the others. Any fix or tweak has to be made several times. I want a single definition of these builders, available wherever the shared test-matrix type is. Every test suite, including the MEX-wrapper tests, should use it. The behaviour of every existing test must stay exactly as it is, so the tests go on checking the same matrices with less duplicated setup.

Right now at least three test files each define a `column` helper, and two of them also define `row`. The two kernel-side copies build a `TestMatrix` with `nrows` equal to the value count, one column, row indices 0 to n-1, and `pr` equal to the values. One copy sets `jc` to `{0, values.size()}`. The other only appends `values.size()` to whatever `jc` holds on construction, so it probably leans on a default in `TestMatrix`. I need to check that before treating the two as interchangeable. The `row` copies match: one row, a row index of 0 per entry, and `jc` growing by one per column. The MEX test file has its own `column`, which returns an `Array` and calls `standin::sparse(values.size(), 1, {0, values.size()}, ir, values)` directly.

The natural home is the header that defines `TestMatrix`, next to `ValueMix`. The builders become `inline` functions there, so every test translation unit can include them without clashing definitions. For `column` I take the explicit `jc = {0, values.size()}` form, because it does not depend on how `TestMatrix` initialises its members. `row` moves over as it stands. The local copies in the two kernel test files go away. One of them sits inside an anonymous namespace, and it is removed from there, so the tests will resolve to the header version.

The MEX file is the awkward one. Its `column` has the same parameter list as the new header `column` but a different return type. Once the header is included, the two cannot coexist, because C++ does not overload on return type alone. I could keep the `standin::sparse` call inline under the new name. But the file already has `as_array(const TestMatrix&)`, which forwards `nrows`, `ncols`, `jc`, `ir` and `pr` to `standin::sparse`. So the wrapper can just be `as_array(column(values))`, called `column_array`, and placed after `as_array` so it can call it. That builds the same sparse array the old helper did: the same dimensions, the same `{0, n}` column pointers, the same row indices and the same values. I'll rename every call site in `WorkedExamples`, `OneOutputWritesOneSlot`, `MessagesComeInTheirOrder`, `TooManyStoredEntriesIsRefusedBeforeAllocating` and `TolAndRatioOfOtherClassesAreReadByValue`. The `across` matrix in `WorkedExamples` is built directly with `standin::sparse` and stays that way.

On edge cases, an empty value list must still give a 0-by-1 matrix with `jc` of `{0, 0}` and no entries, as the old helpers did. The special values these tests use (signed zeros, NaN, infinities, tiny values like -3e-300) are copied into `pr` as given, with no arithmetic. So bit patterns survive, which matters for the `same_bits` and `EXPECT_BITS` checks. The one real risk is the `jc` difference in the kernel copy that used `push_back`. If `TestMatrix` does not start `jc` at `{0}`, that file's column matrices were malformed before, and they become correct now. Either way the header form is the right one.

Other test files may also include the header and define their own `column` or `row`. Those would now collide or become ambiguous, so I need to search the test tree for other definitions before building. Any that remain should be removed or renamed the same way.

No new test is needed. The existing suites should pass unchanged, and that is the check: the same matrices going into the same kernels and the same MEX entry point. If I want something explicit, a small check that `column` yields `jc == {0, n}` and consecutive row indices, and that `row` yields `n + 1` column pointers ending at `n`, would fix the shape of these builders now that several suites share them.